Memory use in the chunked text mirror balloons during editing. Scattered insertions across a long document can roughly double the allocation of every chunk they touch. A chunk that outgrows its storage should grow only modestly and never past the chunk size limit, so large texts stay compact.

Right now insertAt checks whether chunk.size() plus text.size() stays within kMaxChunk. If it does, it calls chunk.insert in place, and the split path only handles the over-limit case. When that insert exceeds the string's capacity, the standard library's growth policy usually doubles the allocation. A long text edited in many places would then carry close to twice its size in reserved memory, since each touched chunk doubles once. I want to separate "fits in current capacity" from "fits under kMaxChunk". In the first case an in-place insert is fine. In the second I build a fresh string reserved to size plus text plus a small slack, kSlack, capped at kMaxChunk. I fill it with the prefix up to offset, then the text, then the rest, and move it into the chunk.

Calling reserve on the existing string would also work, but assembling a new string avoids copying the tail twice. The slack keeps a run of typing from reallocating on every keystroke. The cap means reserve never asks for more than kMaxChunk, even when size plus text plus kSlack would come to more. Tests should check that content is correct for inserts at offset 0, in the middle and at the end. They should also check that after an inserting past capacity, capacity stays well below double the old size.